The help-rates test file, like several other sources, doesn't match the project's formatting style. One include is out of alphabetical order, with "core/Schedules.h" placed after the platform headers. A one-line helper and several statements run past the line limit. A data table of failure messages would be awkward to read if the formatter wrapped each row. I want this file brought in line with the formatter, with no behaviour change, so that running the formatter over the tree leaves it untouched and later real changes don't drag in formatting noise.

The file is a Qt test for the help pages. It pulls rate tables out of the help HTML and checks them against the schedules. Right now its layout is off in a few places. The includes list "core/Schedules.h" after the three platform headers, so the block isn't sorted. ParseYen is written as a one-liner that runs past the column limit. The RateRows regular expression literal, one QTest::newRow in the rates data, the Section call in accountantFeeTableAgreesWithTheSchedule and its closing QVERIFY all run over the limit too. Nothing here is a logic fault; it is purely style drift.

The fix is to write the file the way the formatter would and leave the meaning alone. I move "core/Schedules.h" to the top of the local include group, since "core" sorts before "platform". ParseYen gets a body on its own lines. The long lines get wrapped the way the formatter prefers: break after the assignment or opening parenthesis, and put the shift chain of a data row on a continuation line.

The row regex needs care. It is a single raw-ish string literal, so the only way to wrap it is to split it into two adjacent literals inside QStringLiteral. The split must not change the pattern. I'll break it within the "</td>" token, ending one piece with "%</" and starting the next with "td><td", because the concatenated string is identical wherever the split falls, so long as it does not fall inside an escape sequence such as "\\". I must keep the escaped backslashes and the Japanese characters (円超, 円以下, the full-width space) byte-identical. If I don't, the table rows stop matching and the row count checks fail.

The failure-message data rows in failuresAreReported's data function are a different case. Each row is a help file, a macro and a full Japanese message. Letting the formatter break these would scatter each row across lines and make the three cases hard to compare side by side. There I'd rather fence the block with clang-format off and on comments than reflow it. The other wrapped rows, such as the gift-tax-ascendant one, are fine to wrap normally.

Other sources in the tree need the same treatment in the same pass. One is the printing helper's ternary for the failure cause. Others are the include orders in the comprehensive-tax and main-window tests and in the window-look code, plus their assorted long statements. Some of those go the other way: lines that had been wrapped early get joined back up to the wider limit. I'll apply the formatter consistently rather than hand-pick.

No new test is needed; the existing suite is the check. Every data row in this file must produce the same values as before. That means the same five rate rows with their expected counts and the same seven accountant-fee rows with the 1,000,000,000円以上 line. The three failure messages must also be unchanged. So the suite should pass exactly as it does now, and a second run of the formatter should report no further edits.